The open-data dialog (Form10) wires up and lays out its drive, directory and file lists by hand. The saving dialogs already have shared helpers for the same job, but those helpers live with the saving code. The drive–directory–file linking and the column layout should be shared by every file dialog, opening and saving alike, so the dialogs cannot drift apart.

Right now the saving-dialog module defines three helpers. One points the directory list at the drive's current directory and then refreshes the file list. One sets the file list to the directory list's path. The third stacks the three lists in a column, with the directory and file lists taking the spare height. Form10 does all of this inline in prepare, Drive1_Change, Dir1_Change and takeFile, and builds the same column itself. It can't reuse the helpers without pulling in save-specific code. The natural home is the file-lists module, which already defines DriveListBox, DirListBox and FileListBox, so I'm moving the three definitions there unchanged. Its header gets the declarations with a forward-declared QVBoxLayout, and the source file gets the QVBoxLayout include.

The saving header loses the declarations and the forward declarations of the list classes, and its opening comment needs rewording. Any saving dialog that calls these helpers probably has to include the file-lists header, and that needs a check. Form10 switches to the helpers. In takeFile it calls ShowFilesOfDirectory directly instead of Dir1_Change. Behaviour should be identical. Tests should confirm that picking a drive or directory still refreshes both dialogs' lists, and that dropping a file still selects it.